The knockout export and the options dialog disagree on where the bracket starts. Before the user has ever opened the options, the main window and the export settings use row 2 for the round captions. The options dialog's "standard values" use row 5. A fresh install should put the bracket at the same default row and column everywhere, so that what the dialog shows matches what actually gets exported.

Right now TOptiesDialog::ZetStandaardwaarden writes the literals "5" and "1" into RijEdit and KolomEdit. Meanwhile KnockoutExport::TInstellingen has its own member defaults, BeginRij = 2 and BeginKolom = 1. The main window's BeginRij() evidently falls back to 2 as well, since the window test asserts that. These are two separate sources of truth, and they have drifted apart on the row. I want a single shared default in the Opties model, one for the row and one for the column, that both the dialog and TInstellingen read. The values come from the dialog (row 5, column 1), because that is what a user sees and resets to. I could instead change the dialog to 2, but the dialog's values are the user-facing ones, so the export should follow them. Wherever the main window gets its fallback also needs a look, so that it reads the shared value too.

Tests have to follow. The window test should expect BeginRij() to be 5, which matches how the options dialog starts. The export tests count their expected cells from row 2. Rather than rewrite every cell coordinate, they set BeginRij = 2 explicitly, in the instellingen() helper and in the two places that build TInstellingen directly. The participants Excel test now adds people through hoofd->Document().VoegDeelnemerToe instead of form.VoegToe, so it fills the document itself rather than going through the form.